The main window can't be used from the keyboard. Tab does not walk through its controls in any sensible order, and most of them (pictures, captions, buttons) can't be reached at all. Tab should visit them in reading order, starting at the address box, and the focus should be drawn in the window's green.

Right now MainWindowForm returns MakeMainWindowForm() as it is. That description lists controls and geometry but says nothing about focus, so whatever Qt does by default decides it. The form description now carries a tab order and a focus colour, and the loader applies both. The loader widens focus to Tab only where a control had none, so clicks behave as before. What's left is to fill those fields in for the main window. I'm doing that in a small wrapper around MakeMainWindowForm rather than editing its long aggregate initializer. The order is in reading order: the address box, the paste button, the start-parse button, the three pictures, the three captions, the contact button, then the pin and close buttons. The focus colour is kGreen.

The first entry gets the focus on open, so the address box must come first. The loader skips names it can't find. That means a misspelled constant would quietly drop a stop, so each name has to match an existing form constant. The loader test already pins down chaining, focus policies and the highlight colour. A main-window test could check that the address box starts with the focus and that Tab reaches the close button last.